The screening window does its own screening work: building the universe's base query, running searches and pattern queries, counting pattern hits and sorting rows inside the grid. The command-line screen does the same through the screening session, so the two can drift apart and the window's behaviour cannot be checked without the GUI. The window should do all of this through the same session and only show what the session holds: rows, order, titles, counts and the current pattern. The "抽出" extraction (listed codes, largest ratio1 first) should work through that same path.

Today the window owns a DataView (data1_), a universe cache, a map of pattern counts and a currentPattern_ string. load() picks the base query itself (the watch query when the universe has a WHERE, else universeQuery), requeries and remembers the rows in the cache. showPatternCounts() counts from the cache or from the database. patternClicked() calls runPatternQuery and then sorts the grid step by step with grid_->sort. sortExecute() and restoreUniverse() also sort in the grid. Searches build their queries with codeSearchQuery and nameSearchQuery. hi_title() retitles whatever the grid's header row happens to contain. None of this goes through ScreeningSession, which the screen command already uses.

The problem is that there are two implementations. The session keeps its own row order, and a grid sorted by itself holds an order the session never sees. The stock-code check and the base-query choice are also written out separately in the command. I want one owner of that state, with the window as a thin layer over it.

So I replace data1_ with a ScreeningSession member, and data1() returns session_.view(). Before each action except the column sort, the window pushes the universe and base query from the shared state, plus the unit word and both date-grid texts from the main menu, into the session. That happens in followSharedState() and followMainMenu(), so the session never works from stale inputs. The grid no longer sorts: the session sorts (sortAscending keeps code column 3 case-insensitive and the generic ascending sort for columns 1 to 16), and the grid takes the result through setRowOrder. I could keep grid_->sort and mirror it into the session, but then two sorts have to agree forever, and that is the drift I am removing. hi_title() now takes the session's titles and writes only the cells that differ, bounded by both the grid's column count and the title count. The old load() wrote columns 6 and 7 directly; that work now goes through retitle with the main-menu dates. I keep framedPattern_ in the window only for button styling. currentPattern() asks the session, which clears its pattern on any requery.

Edge cases follow. When no universe matches the selector code, the window still logs it, but loadUniverse is still called. st.baseQuery is only copied back when a universe exists, and counts are only shown then. A rejected query must leave the rows alone: requery() returns false without touching the grid, extraction logs "query rejected, the grid keeps its rows:" with the record source, and the session's sort ignores an order whose size no longer matches the row count. The code search keeps its old outcomes as explicit cases: not a code warns and keeps the rows, a listed result drops the frame, a rejection still moves to column 5 as before, and cancel or an empty answer does nothing. After a pattern click I set the current column to each sort step's column, so the last step's column ends up current, and I show the session's order only if there were steps.

Alongside this, the header swaps the includes and members and declares the new helpers plus extract(). The session gains setUniverse, setDates, sortAscending, a titles cache and listViewRows. The command uses the shared isNoStockCode check and passes the watch query, so the base query is chosen in one place.

Tests should pin down several things: pattern counts and the framed button after load and after a click; an empty currentPattern after load, search, restore and extraction; case-insensitive ordering on the code column; unchanged rows after a rejected query or a non-code search; and ratio titles that follow the unit word.